The command-line theme creation needs to refuse two more kinds of input before it contacts ComfyUI or makes any folder. The first is an empty `--make`, which should mean nothing was asked for, not everything. The second is a `--theme-name` that Windows reserves for a device, such as "aux" or " COM7 ", because no folder can carry that name. Each refusal should exit with 1 and log a clear sentence.

The create-theme command already refuses some wrong choices with a sentence in the log. An empty `--make` should give "Tick at least one of Icons, Ground and pictures, 3D models, Sounds and Music.", the same sentence a window would probably show. A reserved device name should give "\"<name>\" can't be a folder's name on Windows: give it another name." The name is quoted trimmed, so " COM7 " reads as "COM7". Matching on the trimmed name also catches names padded with spaces. Both checks belong with the other argument validation, ahead of any folder creation or request to ComfyUI. I still need to check whether the parsing code treats an empty `--make` as no value and so as all kinds.

The test sits next to WrongChoicesAreRefusedWithTheirSentence. It runs each case against one ComfyDouble and checks that `create` returns 1 and that the log gains "Create theme: " plus the sentence. After all the cases it checks that `comfy.sequence()` is empty and the theme folder doesn't exist. That pins down that nothing reached ComfyUI and nothing was written. Using lowercase "aux" and an uppercase, space-padded "COM7" covers both case and trimming.